The bitmap printing test file does not follow the formatting the rest of the code keeps to. Several lines run past the column limit: the PreviewPage override, the Print helper's signature, the NoJobs and Logged one-liners, long WritePicture calls, and a couple of long EXPECT assertions. The trailing comment on kPageWidth is also spaced differently from its neighbours. This makes diffs noisy and the file harder to read side by side. The file should be brought in line with the project's usual layout, with no change at all to what the tests do or check.

The test file works. It defines a TestPreview that records previewed pages, and a BitmapPrintTest fixture with helpers Print, Path, NoJobs and Logged. The individual tests write TIFF, PNG or BMP pictures and check the jobs captured from the raw CUPS queue. The problem is only layout. The PreviewPage override puts all four parameters on one long line, and Print does the same with its defaulted copies, total and page parameters. NoJobs and Logged squeeze a full return expression into a single-line body. The multi-frame WritePicture calls in ThreeFramesTwoCopiesMakeOneDocumentOfSixPages and PreviewShowsTheFirstPageOfEachCopyAndWaits, the watermark WritePicture, the PdfPageText check and the statusMessage.rfind check all run well past the width the other files use. The comment after kPageWidth is preceded by three spaces, while the others use two.

This probably happened because the file was written or edited by hand and never passed through the formatter. The neighbouring picture-loading tests and the note and watermark drawing code have the same kind of overlong lines, so I want the whole group laid out the same way rather than fixing this file alone.

I could shorten lines by restructuring. For example, I could pull CupsSandbox::Get() into a local in NoJobs, name the expected error prefix as a constant, or build the "Page N of 3" string in a variable first. I prefer to leave every expression exactly as it is and only change line breaks and indentation. That keeps the change mechanical and trivially reviewable, and it guarantees that no assertion, message or argument order changes. Each wrap follows one rule. Parameters continue aligned under the opening parenthesis. One-line function bodies become ordinary braced bodies, with the && continuation aligned under the first operand. Brace-initialised PictureSpec lists break after the path argument and align inside the outer brace.

There are a few spots to watch. The string literal "ERROR Print job couldn't be sent to printer capture: " must not be split. So in that EXPECT_EQ the expected value 0u moves onto its own continuation line, and the streamed statusMessage stays attached below it. The "Page " + std::to_string(...) + " of 3" expression must stay whole inside find, with std::string::npos moved to the next line. The comma-joined assignment of stretchWMhor and stretchWMvert in the watermark test is left as it is, since it already fits. Default arguments on Print must keep their values, because many tests call Print with just a name, or with a name and a copy count.

Beyond this file, the same layout pass goes over the picture-loading tests, the note and watermark drawing source, and the bitmap printing source: long declarations, initialiser tables, single-line switch cases and a one-line Truncate body. Those are reviewed in their own right. In this file nothing outside whitespace and line breaks moves.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite builds and behaves exactly as it did before, including the six-page document, preview, watermark and failing-printer cases. A second run of the formatter over the file should then produce no further changes, which shows the layout is stable and will not churn on the next edit.